The materials dialog and the create-switch dialog each read the material group file with their own copy of the same try/catch code. This should be a single shared read, so both dialogs treat a missing or unreadable file the same way and fall back quietly.

Today CMaterialsDlg::ReadGroups calls m_folders.Read(kMaterialGroupFile) inside a try block. It casts the bytes to a string_view for ReadMaterialGroups. On any std::exception it returns early, so only "All" is offered. ReadSwitchList in the create-switch code does the same read and the same cast, and it returns an empty list on failure. This is the same logic written twice. I want one function in the material-groups module, next to kMaterialGroupFile, that returns the file's text. When the file can't be read it returns an empty string. Each dialog then just parses that text.

An empty string behaves the same as the old early exit only if parsing nothing gives no group names and an empty index. I believe that holds, but it needs checking. Once the early return goes away, ReadGroups still adds no combo items. ReadSwitchMaterials on empty text should give an empty list, so OK still reports that a switch material is needed. The header can forward-declare CDataFolders rather than include it.

A test should pin down three things: an unreadable file gives empty text, and empty text gives no groups and no switch materials.